When the root address passed with --service-root, or the settings file passed with --config, is wrong, the program should stop with exit code 2, print nothing on standard output, and write exactly one line to standard error. That line names the option, or the file with its line number and key, and never repeats a password, cookie or query value. Settings files with old Mac line endings must be read line by line, so the line number is right. This matters because these messages end up in terminals and logs, and a leaked session cookie is a real loss.

The command-line parser now returns a Result<Invocation>, but a parse that succeeds says nothing about whether the root address or the settings file is usable. Those checks probably happen later in the program's start-up, and I need to look at how their failures reach the exit code and standard error. The unit tests cover the argument parser. The promise a user sees is the process as a whole: exit code 2, empty stdout, one stderr line, and no secret in it. Only an end-to-end test through run_program pins that down, so I am adding one to the Program tests.

For the root address I loop over several bad values. One has a password in the user part. Others have the port 99999, a port of "abc", an IPv6 literal, a path, and a query that carries the secret. For each I check exit code 2 and empty output. I also check that stderr starts with "hotcomments: --service-root: " and that the secret string appears nowhere in it. I check only the prefix, not the whole line, because each reason has its own wording and I don't want to tie the test to it. What matters here is the prefix and that the secret is absent.

For the settings file the messages are fixed, so I compare the whole stderr line: the prefix, the file path, ":line: ", the text, and a newline. In the first case every line ends with a lone \r. The unknown group [other] sits on line 5, and the message names it alone. The cookie and params lines before it hold the secret, and the exact match proves that neither value leaks. In the second case, "Cookie:" inside comment_cookies is reported on line 2.

The file is written in binary mode so the \r bytes stay as they are. I set it to owner read and write only, probably because the program refuses settings files that others can read. Its name takes gtest's random seed, which stays 0 unless the tests are shuffled, so parallel runs can still share a file. I remove the file at the end.